When a rotation fit is weighted, the series summary gives only the coefficients and their errors. It does not say how far the velocities scatter about the fit or how good the fit is. The summary should also report the scatter in deg/day and the reduced chi-square for weighted fits, so users can judge the fit.

Right now the comment on SummaryPairs lists files, groups, tracks, velocities, A, A_err, B, B_err, plus C and C_err for three terms. It says the errors come from the bootstrap, or from least squares when there was none, and that coefficients are NaN when the fit failed. Spots are now getting position errors (B_err, CMD_err, L_err), so the velocities can carry weights and the fit can be weighted. With weights, the scatter and the reduced chi-square show whether the error estimates match the data.

I add these two keys only for a weighted fit. That keeps the unweighted summary's keys unchanged, so existing readers of the two-line output don't break. The implementation and the key line of the two-line output probably need matching updates, and that still needs a look. A test should check that scatter and chi2_reduced appear only when the fit is weighted and are NaN or handled sensibly when the fit fails.